Test windows made visible in this fixture never close, so the desktop keeps holding them once a test ends. Windows and their views then pile up across tests and can affect later tests. Each test's windows should be released when that test finishes.

Right now the fixture's makeWindow is static. It builds a phone-sized UIWindow and calls makeKeyAndVisible, and nothing ever closes it. A visible window is held by the desktop until it closes, so dropping the test's shared_ptr does not free it. TearDown only resets the clock. Each test therefore leaves a live key window behind, and it still receives touches and keeps its layer tree alive into later tests. I want each window closed at teardown, before the clock is reset.

The cleanest fix is for the fixture to record every window it makes. That means makeWindow can no longer be static; it pushes each window into a member vector. TearDown then calls close on each one, clears the vector, and only afterwards sets the clock to nullptr, so any work that runs during close still has a clock. An alternative is to make every test close its own windows, but that is easy to forget. Once windows are really released, a test that keeps only a reference to an object owned through the window tree may be left dangling. The ripple test should therefore hold a shared_ptr to its first disc instead of a bare reference. Other tests that keep bare references probably need the same check.